The loading overlay has two self-refreshing controls: the progress line of text and the bar of the share done. Each one polls its source on a timer of its own window, at the overlay's refresh pace. Today each control carries its own copy of the same timer setup and timer-message handling, differing only in base class and timer id. That duplication makes it easy for the two to drift apart, and it makes another polled control costly to add. The goal is a single shared polling behaviour, with the same pace, the same timer ids and the same visible result as now.

Today TPolledLabel derives from TLabel and TPolledBar derives from TProgressBar. Each overrides CreateHandle to call the base, start a timer on hwnd_ at TLoading::kRefreshMs, and refresh once. Each overrides WndProc to catch WM_TIMER with its own kPollTimer, refresh, and return 0, and to pass everything else down to its base. The label uses timer id 1. The bar uses 0x7470, with a comment noting that the common control does not use that id itself. The two bodies are identical apart from the base class and the constant. Only Refresh differs: the label sets its caption from a string source, and the bar reads a share and feeds the bar position, the time left and the taskbar.

The only variation is a base class and an id, and both are known at compile time. So I want a class template over the base and the timer id that holds CreateHandle and WndProc and declares Refresh as pure virtual. The two concrete classes then derive from that template and override only Refresh.

A shared non-template base is not an option, because the bases are unrelated control classes. A mixin that the caller wires up by hand would bring back the boilerplate I want to remove. Passing the timer id as a constructor argument would also work, but it is a fixed property of each class, so a template parameter states it more plainly. The comment about why 0x7470 is chosen moves to the class's own doc comment, next to where the id is now given.

Inside the template, hwnd_ comes from a dependent base, so I must write this->hwnd_. Unqualified SetTimer still resolves to the Win32 function. I want `using Base::Base` so the derived classes can forward their owner argument. They name the injected TPolled in their initializer lists, which works because the injected class name is inherited.

Refresh is called from CreateHandle, a virtual call made after construction has finished, so it dispatches to the derived override. If a handle were ever created during construction that would no longer hold, and this probably needs a look. The bar still calls SetMax(kSteps) in its own constructor. Refresh was private in both classes and stays private in the overrides. The pure virtual is declared protected in the template, which is fine for overriding.

A test should pin down the ids that each control's timer uses: 1 for the label and 0x7470 for the bar. It should check that WM_TIMER with the control's own id refreshes it and returns 0. It should check that other timer ids still reach the base class's WndProc, so the progress bar's internal timers keep working. It should also check that one refresh happens as soon as the handle is created, and that a negative share still leaves the bar untouched.